The opening comment of the WebPlatform header is one paragraph wrapped at a narrow width. The title runs straight into the description, so unlike the other platform and layer files the one-line summary cannot be read at a glance. The header should follow the same layout as those files: a short title line, a blank comment line, then the description wrapped at the wider line length.

Right now the WebPlatform header opens with "WebPlatform: the browser build's backend." and the description follows without a break. The whole comment is wrapped at about 85 columns. The other headers and sources in this tidy-up (KeyScript, EsApi, BrowserImage, WebKeys) use a common layout: a title line with no trailing period, an empty "//" line, then the detail wrapped near 110 columns. The old "Depends on:" lines are being dropped. This header has no "Depends on:" line, so only the layout needs to change.

I keep the wording the same. It covers the canvas with a WebGL 2 context, keys as Win32 messages, overlay message boxes, the audio clock, the frame hand-off in SwapBuffers, the full-screen gesture and the "Full screen?" question, and the test and timing runs. I only move the title to its own line and rewrap the rest. Some files move the detail below the includes. Here it stays above "#pragma once", as it does in WebKeys and BrowserImage. Nothing compiled changes, so there is nothing to test beyond the build still passing.